When a page fails to load because the network is down, the view shows an error page and stays on it. That holds even after the connection comes back. Someone whose Wi-Fi drops or whose machine wakes before the network is up has to notice and retry by hand, and on a kiosk-like launcher there may be nobody to do that. When the desktop reports that the network is available again, the failed page should be asked for again once, but only if its error page is still what the view shows. Failures caused by the site itself should not be retried this way.

Today `LoadFailed` checks the secure-start cut-off case and then calls `ShowErrorPage` with the reason and whether a retry can succeed. Nothing remembers the failure afterwards. The platform network monitor already offers `WhenNetworkAvailable`, which the launcher uses to ask again for what it could not get, but the per-view navigation never listens to it. The view therefore stays on the error page until someone acts.

I plan to keep one string, `reloadWhenOnline_`, on `ViewNavigation`. `LoadFailed` sets it to the address when the error is a network one and clears it otherwise. To decide "network one" I need a classifier beside `RetryCanSucceed`. I'll call it `CausedByTheNetwork`, and it counts any resolver error plus the GIO unreachable, host-not-found and timed-out codes. `RetryCanSucceed` is not enough because it is about ports and schemes, not connectivity. The subscription has to end with the view, since `self` is deleted with the GObject data. So the monitor needs an overload that takes an owner `GObject*` and drops the callback when that object dies. I'll register it in `Attach` right after the data is set.

There are edge cases. Any load that isn't our own page clears the pending address at `WEBKIT_LOAD_STARTED`, so navigating elsewhere cancels the wait, but the error page's own start does not. In `NetworkAvailable` I return early if nothing is pending, if an own page is on its way, or if the view's URI no longer matches the address. I move the address out and clear it before loading, so it reloads once even if the monitor fires repeatedly. Tests should cover several things. A DNS or unreachable failure followed by a network-available signal should reload once. A second signal should do nothing. A TLS or HTTP failure should not reload. Navigating away before the network returns should not reload. Destroying the view should stop the callback.